Removing the club logo from the competition settings screen deletes the file directly, even while another copy of the program is at work in the same folder or a change there was stopped halfway. The removal should respect the folder's lock the way other writes do. Its refusals should not be mishandled as ordinary faults. One such place is where the last-competition file is written on confirm.

Today frmWijzigComp::Command2_Click removes the logo through a plain QFile: if it exists and remove fails, it throws fileError. Nothing coordinates that with another copy of the program writing in the same folder. Elsewhere, writes are moving under a folder lock via underFolderLock, and FileOps now offers removeFile, which unlinks under that lock, ignores a missing file and flushes the folder. So I call removeFile(sProgrammaMap + kLogoBestand) instead of keeping my own QFile logic. I don't add a separate lock here, so the locking stays in one place.

With the lock comes a new exception, FolderRefusal, declared in FolderLock.h, which I include. The writeLastCompetitionFile call here already swallows AppError. A refusal there should be swallowed the same way, so it gets its own empty catch. A test should check that a logo that is already missing still causes no error.